The HTTP client tests compare the result of `read_body()` directly against the expected text. When reading the body fails, the assertion output does not clearly show the failure reason. Failed body checks should print the read error as readable text, so broken transfers are easy to diagnose.

In this test, the `/teapot` and `/empty` checks pass `response.read_body()` straight into `EXPECT_EQ` next to a string literal. Elsewhere in the suite, `read_body()` is used like an expected-style result: it is tested as a boolean, dereferenced, and has an `error()`. Comparing that object to a string works when it succeeds. When it fails, gtest probably prints the object in a form that does not show the error string, so the real cause is lost. One fix is to assert on the result, stream `error()`, and then compare the dereferenced value. That doubles every check, and it does not fit the multithreaded loop, which only counts successes.

I would rather add a small shared helper, `body_or_error`, that returns the body on success and `"failure: "` plus the error otherwise. The helper takes a non-const reference, which fits a body that is read rather than just inspected. The empty-body case on `/empty` still works, because a failure always produces non-empty text. I will use the helper everywhere a body is compared, including the TLS and transfer tests. Production behaviour does not change, so the existing expectations are the tests.